The follow command's numeric options are checked unevenly. `--window` uses a plain range check that accepts "nan" and reads "1e999" as an infinity. `--retry` has its own inline validator. The push and archive commands each keep their own copies of the same kind of check.

Every option that takes a fractional number should reject non-finite values as a usage error, with one consistent "SECONDS is a number from … to …" message.

Separately, when opening the push queue fails, follow always exits with the generic failure code. It should exit with whatever status the push setup reports.

Today `--window` on follow is checked with `CLI::Range(0.0, archive::kLongestWindowSeconds)`. Every comparison with NaN fails, so the range check lets "nan" through, and "1e999" parses as infinity. `--retry` avoids this with a hand-written lambda that calls strtod, checks errno and the end pointer, tests isfinite, and then applies the 0.1 to 3600 bounds. The push command has a near copy of that lambda called `NumberFrom`, and archive import has the same `CLI::Range` weakness. One shared validator, `FiniteNumber(lowest, highest, what)`, replaces all of them so the parsing rules and the error text cannot drift apart.

I'm putting it in its own small header that only forward-declares `CLI::Validator`, so including it stays cheap. Both window options use "SECONDS" as the name. The retry bounds stay 0.1 to 3600. The message now comes from the shared formatter rather than the fixed string "SECONDS is a number from 0.1 to 3600", so I should check how it prints 0.1 and 3600. `--window` keeps its `->needs(archive)` and its type name.

The push opening also changes. It seems to now return an int status rather than a bool, probably so that a usage problem such as a bad token file can map to its own exit code instead of `kExitFailure`. Follow should pass through any status other than `kExitOk`. I'm also adding a comment that whatever the queue holds at a stop gets a short while to go out, so the sender does not watch the stop itself.

Tests should cover several things. "nan", "inf" and "1e999" should be rejected for `--window` and `--retry`, and the bounds should be checked at both edges. A failed push open should carry its status through follow. A stop while a post gets no answer should end promptly, with the remaining lines left waiting in the queue.